Some of the source isn't laid out the way our formatter's rules want. Calls are hand-wrapped in ways the formatter would not pick, and short bodies are spread over several lines. Reformatting the code to match should keep formatting checks clean and leave no behaviour change.

In ThemePreload::Run, the call that builds the mask region is wrapped by hand. The width argument sits on the first line and the height argument on the second. The lambda, which reads mask.pixel(x, y) and keeps the low 24 bits, is aligned far to the right across three lines. A formatter that prefers breaking right after the opening parenthesis would instead put the two std::min bounds on one continuation line and the whole lambda on the next. I'm only changing whitespace, so the same values are still passed. kMainWindowWidth and kMainWindowHeight still clamp the mask size, and the comparison against the top-left colour is untouched.

Other files get the same treatment. Short function bodies, switch cases and long expressions are reflowed to the column limit there too. I considered leaving the ugly lines alone. I'd rather keep a formatting check clean than make exceptions. There is no new behaviour to test. Building and running the existing tests should give the same results, and running the formatter again should produce no further changes.